The core object currently hands out its internals (the transfer machine, update check, firmware download, flasher, restore check, port watcher) through public member accessors. Any caller, including the window code, can reach in and drive them directly. The tests legitimately need those parts to shorten timeouts, spy on signals and rescan ports, but production code should not depend on them. The core's public face should therefore shrink to what the window actually uses. The tests must keep the same reach into the parts through a route that is clearly meant for tests, and every existing window test must keep passing unchanged in behaviour.

Today the window tests reach the core's parts by calling members on the core itself: `rig.core->machine()`, `core->firmwareDownload()`, `core->updateCheck()`, `core->flasher()`, `core->restoreCheck()`, `core->portWatcher()`. They use these to set connect timeouts and reply watchdogs, to read `identifyCount()` and `chainRunning()`, to get the `connectTimer()`, to attach `QSignalSpy`s and `connect` calls to signals like `ServerFile::failed` and `Flasher::finished`, and to drive `rescan()` and `stop()` on the port watcher. Because the members live on the core, anything holding a core pointer can do the same. That is the coupling I want to close off.

Making the accessors private and befriending each test class would work, but it would list test fixtures inside the core's header. It would also have to cover WindowRig, the firmware test, the JACK ports test and this main window test one by one. Instead I'm putting one narrow accessor type, `CoreParts`, in `core/CoreParts.h`. It has static functions that take the core by reference and return the part by reference: `CoreParts::machine(core)`, `CoreParts::firmwareDownload(core)` and so on. The core can grant that single type access, and the tests include the header explicitly. That makes it obvious at every use site that a test is reaching past the public interface. Taking the core by reference rather than by pointer means the call sites dereference `rig.core` or `window->core` explicitly, which reads as "this core's parts".

The functions must return references to the very same objects the core owns, not copies or wrappers. Otherwise the `QSignalSpy` instances would watch the wrong object, and so would the `connect(...)` calls into a local event loop and the `awaitChainEnd` loop over `chainRunningChanged`. The timeout setters would also silently stop affecting the live machine. The `connectTimer()` check relies on getting the real timer too, since it compares its object name to "Timer1" and asserts it is inactive. That only means anything if the reference is the machine's own timer. The lambdas inside `QTest::qWaitFor` capture by reference and call through the accessor on every poll, which stays correct as long as the core outlives the wait. It does, because the rig owns it.

In this file the call sites are mechanical. I add the include, route the timer lookup, the timeout and watchdog setters, the identify count check, the `chainRunning()` loop and its wait predicate, and the `firmwareDownload()` spy through the new accessor. The longer predicate line no longer fits, so the formatter wraps `kWaitMs` onto its own line. Alongside this, WindowRig's constructor and `awaitChainEnd`, the firmware test's setup and its spies on `updateCheck`, `flasher` and `restoreCheck`, and the JACK test's port watcher and machine calls all move over the same way.

Once the tests go through the accessor, the core's public accessors can probably be removed or hidden. I still need to check whether any non-test code, the window in particular, calls them. Each such caller either needs a proper public operation on the core or has to stop reaching in.

No behaviour changes, so the existing tests are the check. They must compile against the accessor alone and pass as before. That covers the spies firing on the real download and flasher, the timeouts actually firing in the silent-device and watchdog cases, the chain-stepping loop seeing the same `chainRunning()` state, and the JACK rescans reporting the same disconnect counts.